Today any user who can open a register can change its access-control list, even with Read-Only or Change rights, whether from the forms or from a script such as the command-line tool. Only a Super-User should be able to change the list. Every such change from a lower level should be refused before anything is written. Enabling access control should also tell the caller whether it took effect, so a script can report failure through its exit code.

Right now TfrmDataModule::EnableAccessControl loads the list. If the list is not empty, it warns with a hard-coded "already enabled" string and returns void. Otherwise it adds the current user as SuperUser. No path checks the caller's own rights. A command-line "access on" has no way to learn that nothing happened, so it cannot exit with 1. I will make the method return bool and take the warning text from AccessMessages::alreadyEnabled(), so the CLI and the tests can match it. The rights check goes at the lowest shared point, which is runStatement in the access list code, using RequireSuperUserRights. That one check covers add, set, remove and clear on every path, including the AccessControl helpers.

EnableAccessControl needs its own early RequireSuperUserRights call. Without it, a Read-Only user on a non-empty list would see the "already enabled" prompt instead of the refusal, and the test wants the prompter to stay empty. I am also adding DescribeSID on the data module to pass through m_identity, probably so the CLI can name accounts. Tests should check that Read-Only and Change users get RightsRefusalText on every write path and that the stored rows stay the same.